When a balloon notification is shown from the tray icon and the tray host then moves the icon, the balloon keeps pointing at where the icon used to be. This happens, for example, when a panel that grows with its icons shifts them after the balloon appears. The balloon should follow the icon: if the icon moves while the balloon is up, the balloon should be shown again at the new place for the time it has left. Once the balloon times out, is clicked, is replaced or is cleared, or the icon is removed, the follow-up should stop.

Today `showPendingBalloon` polls through `m_embedWait` every 100 ms. It keeps polling until the icon is embedded and its geometry matches the previous sample. Then it stops `m_embedWait`, calls `showMessage` with whatever is left on `m_balloonTimer` and resets `m_pendingBalloon`. From that point nothing watches the icon. If the host shifts it afterwards, the balloon stays anchored to the old rectangle. The comment already explains why we wait for the icon to stand still. The gap is that we only wait before the first show.

QSystemTrayIcon gives no signal when the icon's geometry changes, so polling is the only option, and the existing embed-wait timer already does it. I mean to keep `m_embedWait` running for as long as the balloon is alive. I'll also keep `m_pendingBalloon` around after showing it, and record in the Balloon the rectangle it was shown at, as an optional `shownAt` that starts empty. On each tick the "settled" test stays as it is. If the icon is settled and sits somewhere other than `shownAt`, the balloon is shown again with `remainingTime()` and `shownAt` is updated. If it is settled at the same spot, nothing happens. After a move, the first tick sees a geometry change and waits. The next tick sees it stable and shows again. So a panel that is still animating doesn't cause a burst of re-shows.

Because the poll no longer ends itself, every path that ends a balloon has to stop it. That means the timeout lambda, `modify` with NIF_INFO, `remove`, and `balloonClicked`. Before, `balloonClicked` only stopped `m_balloonTimer`. Left alone, the poll would keep re-showing a balloon the user already clicked away. I'll gather the stop-timer, stop-wait and reset-pending steps into a single `balloonGone` helper and call it from all four paths. In the timeout lambda I call it before `notify(NIN_BALLOONTIMEOUT)`, so that a client reacting to the timeout by posting a new balloon through `modify` starts from clean state and doesn't have it wiped afterwards. The Balloon definition elsewhere needs the new field, and the brace initialiser in `modify` has to pass `std::nullopt` for it.

Some edge cases need care. `left` still falls back to the full timeout if the timer isn't active. It is clamped to at least 1 so that a re-show just before expiry doesn't pass zero. `showPendingBalloon` still returns early when there is no pending balloon, so a stray tick after `balloonGone` is harmless. The poll now runs for the balloon's whole life rather than only until embedding. At a 100 ms coarse interval that seems an acceptable cost. I should probably check that `onTrayHostChanged` still behaves well when a balloon is already on screen.

A test should pin down several things. A balloon shown on a stable icon is shown exactly once. Moving the icon's geometry while it is up leads to one new `showMessage` once the geometry holds for a tick, with a shorter remaining time. After a timeout, a click, a clearing `modify` or `remove`, later geometry changes trigger no further shows and the wait timer is inactive. The timeout still sends NIN_BALLOONTIMEOUT, and a click still sends NIN_BALLOONUSERCLICK only while the timer is running.